The note editor benchmark covers drawing, painting one viewport, scrolling and hovering over a 100,000-note track, but it has nothing for editing. Pasting a large block of notes into a track that belongs to a song is a single step of the song's history, and it can be slow. Taking that step back and redoing it can be slow too. We want benchmarks for both: one that pastes 40,000 notes into an empty track and into a track that already holds 100,000 notes, and one that undoes and redoes that paste. Without them, regressions in these paths go unseen.

Today the file holds editor benchmarks that call DrawNotes, render the canvas, scroll and hover. All of them work on a track given straight to the editor with no document. The editor's header says that when a document is set through setDocument(), every edit is a step of the song's history, and the editor follows the document's change notices, including its own edits and undo. That path is what a real paste takes, so the benchmark has to build a File with a Track, wrap it in a SongDocument, and attach the editor to it. This needs the songdocument header included.

For the paste I fill a track with range(0) copies taken from bigTrack(): zero and 100,000, so that both the empty case and the big-track case are measured. I also copy 40,000 notes into eventClipboard. I place the cursor with SetSel at tick position 1.0 on the row for pitch 60. Each iteration calls ClipBoardGet and then renders the canvas widget into an image. I time the render too, because the first paint after a paste sorts the index, and leaving it out would hide work the user actually waits for.

Between iterations I have to restore the track. doc.undo() is the natural way, and it runs outside the timed region under PauseTiming. After undo the selection or cursor may have moved, so I call SetSel again before the next paste. If I rebuilt the editor and document each time instead, the timing would fill with setup and I would not be measuring the history-based paste at all.

The second benchmark pastes once, on an empty track, and then times doc.undo() followed by doc.redo() in a loop. Undo and redo go through the document's notices, so the editor's reaction to them is measured too. Both benchmarks report ed->noteCol.size() as a counter. That is a cheap check that the paste actually landed: after the undo-redo loop it should reflect the pasted notes, and after the paste loop, whose last step is an undo, the notes the track held before.

Edge cases. eventClipboard is global, so I reset it at the end to keep it from leaking into later benchmarks. The editor may still refer to the document when both go out of scope, so their order of destruction needs a look. With range(0) set to 0 the track starts empty, and the paste has to work there as well. I also update the file's header comment to say that the benchmarks now include pasting and taking the paste back.